The direction arrows under the glyphs in the fast menu's scheme picture are drawn differently from the same arrows on the scheme command buttons, which the fast menu repeats. They should look exactly the same in both places.

In `TFastSchemePanel::paintEvent`, when `pitch_` is set, each turn gets an arrow under its glyph. The index is 2 for `TURN_REPEAT`, otherwise 0 for up and 1 for down. Today the arrow is painted with `TResourceFactory::drawGlyphMasked`, using `glyph::rect(glyph::DIRECTION + arrow)`, which cuts it out of the glyph sheet. The command buttons probably get their pictures through `glyphPicture` from `ui/comps/commandbuttons.h`. The two paths can differ in masking, scaling or pixel ratio. I will include that header and draw the arrow with `p.drawPixmap` from `glyphPicture`, so the panel shares the buttons' rendering rather than keeping a second one.

The position does not change: horizontally centred on `DIRECTION_SIZE` at `left + (w - DIRECTION_SIZE) / 2`, and one pixel below `glyphBottom`. I still need to check that the pixmap `glyphPicture` returns is really `DIRECTION_SIZE` wide, otherwise the centring drifts. I also need to check whether other `drawGlyphMasked` calls in this file should move to the same path. A test should paint the panel with an up turn, a down turn and a repeat turn, and check that each arrow matches the button's pixmap at the expected spot.